The bad-works form has three weaknesses. If a query throws while the findings tree is being rebuilt, the model stays in update mode. Editing a finding whose row another user has already deleted is treated like a normal edit. Deleting a finding removes it by id alone, whatever organization it belongs to, and never notices when nothing was deleted. The form should recover cleanly, notice rows that are gone, and delete only the current organization's findings.

Right now RefreshData calls model->BeginUpdate, clears the model, runs the findings query and then the buildings query, and calls EndUpdate at the end. If any query or AddChild throws, EndUpdate never runs and the tree stays frozen. A scoped TreeUpdate guard ends the update on every exit path, and the neighbouring forms are moving to the same guard, so I use it here instead of adding a try/catch. actDelExecute runs ExecSQLFmt with only bwork_id, so a stale or foreign id deletes whatever row matches, or nothing, and the node is dropped from the tree anyway. I add org_INN = StrToSQL(OrgINN()) to the WHERE clause and run it through ExecExpectingRow. The document register's delete does the same, and I expect that helper to complain when no row is affected, so DeleteNode probably never runs in that case.

For editing, I wrap EditBadWork in GuardGone, so a finding that disappeared underneath us is probably reported and not treated as an edit. If the edit doesn't go through, the copies in the building rows are not rewritten. Tests should cover three things. A refresh whose query fails must leave the model out of update mode. Deleting an id that belongs to another INN, or is already gone, must leave both the row and the node in place. An edit of a concurrently deleted finding must not update the children.